When a batch finishes, the calling thread waits for its worker threads by sleeping in the join. The workers usually end within microseconds, so each call pays for the caller's wake-up, which is costly on virtual machines. Joining finished workers should not cost a wake-up per thread.

Right now the thread group's join() calls pthread_join on every started id in turn, then resets started_. By the time join runs, the batch wait has already seen every worker report done. What remains for each thread is a short exit, yet pthread_join still puts the caller to sleep and it has to be woken again. That sleep-and-wake is the cost I want to avoid. The batch wait itself now spins before it sleeps, and the join should behave the same way.

I'll add a free function, join_soon, and have join() call it for each id. On glibc it polls pthread_tryjoin_np, checks the steady clock every eighth try, and stops after about 50 microseconds. It pauses the CPU between tries on x86, then falls back to a plain pthread_join, so a thread that exits late is still joined. Elsewhere it just uses pthread_join. It is noexcept, like join(). A test should check that a batch never returns before every text is done, including when all threads are pinned to one processor, where spinning must not keep a worker from ending.